When a vector level beyond what this processor supports is forced, the transformer program tests do not handle it. Such a level can only run on an emulated processor. Without an emulator those tests should be skipped with the reason, so the suite stays usable rather than breaking.

TransformerProgram::SetUp makes a fresh folder and opens its permissions to 0755. Nothing checks first whether the vector level the program will pick can run here. The new transformer::vectorLevel() probably honours a forced level. That would explain why the fuzzer now iterates up to processorVectorLevel() instead of bestVectorLevel(). When the forced level is higher than the processor allows, vectorLevel() appears to throw std::runtime_error. The program would then fail on every test for a reason that has nothing to do with the code under test.

I call vectorLevel() once, up front, inside a try block. If it throws, I use GTEST_SKIP with the error's own message, so the reason reaches the output. I do this before the folder is created, so a skipped test leaves nothing behind. When QUILLSTRIP_TEST_EMULATOR is set, the check is bypassed, because an emulator can run the higher level. The include has to point at the moved kernels/VectorLevel.h. A check worth pinning down is that a forced level above the processor's skips rather than fails when no emulator is set.